When a stored setting in ConfigTab or InfoTab holds a value that doesn't fit its column and gets replaced, the notice staff read names the raw database column and table, e.g. "Misc_FirstAutoInvNumber" in "ConfigTab". Staff don't know those names. The notice should name the setting the way staff know it. Separately, the first automatic inventory number needs its own judgement, like the other counters, not the generic type check.

OneRowValues::Mends reads each judged column of the one-row tables and writes back a value the program can read when the stored one doesn't fit. For each such column it builds a line: "Das Feld '<column>' der Tabelle '<table>' enthielt einen Wert, der nicht zu ihm paßte (…)". That line goes to staff, and column identifiers mean nothing to them. I'll include SettingNames and phrase the line as "Für <SettingNames::Of(column.name)> war ein Wert gespeichert, der nicht dazu paßte (…)". The table name drops out of the text but stays in the mend record itself. The rest of the sentence stays as it is. I still need to check that SettingNames::Of covers every column of both tables that can reach this path, or has a sensible fallback. Otherwise some lines would show an empty or odd name.

IsCounter also gains Misc_FirstAutoInvNumber, which takes it out of the generic judgement here. Its rule belongs with the counters, so I need to check that CopyCounters, or wherever it ends up, actually judges it. The class comment should say so too. Tests should pin down three things: the new wording with the staff-facing name, that a bad Misc_FirstAutoInvNumber no longer yields a mend from this class, and that other columns still do.